A tournament can name as its opening suite the very PGN file its games are appended to. It can do this by the same name, or through a symbolic or hard link. The run then reads openings from a file it keeps writing into. Such a tournament should be refused before any game is played, with a message that explains the clash and tells the user how to fix it.

check_tournament_suite opens the suite with PlainFile and checks several things before any game is played: the extension, whether the file opens for reading, and whether it holds any opening. Nothing compares the suite with tournament.pgn_file(), so a suite that is the event's own output passes every check. Comparing path strings would miss other spellings of the same file, symbolic links and hard links. So I compare identity instead. I stat the output path and match st_dev and st_ino against the status of the file PlainFile already opened. If the output file does not exist yet, stat fails and there is no clash, which is right.

I throw TournamentLoadError directly rather than setting fault. The usual wording about playing from the suite's openings only does not fit here. The message names both paths and suggests copying the suite under another name. The header comment needs a matching sentence. Tests should build a suite that is the games file by its own name, through a symbolic link and through a hard link, and each should confirm that nothing was played.